The page breaker ends a page at the latest gap that fits with every space shrunk to its minimum. When spaces can shrink a lot, pages get crammed and their spacing collapses far more than needed. It should instead end the page where it fills the height with the least shrinking, and only fall back to a page that leaves room at the foot when no shrinking helps.

Today `feed` records, for each break kind (free, kept, forbidden), the latest gap whose page `fits`, meaning its height minus its total shrink is within `available_`. `chosen` returns the first kind that has a candidate. So with generous shrink the breaker keeps going until every space is consumed. Twenty 10pt lines with fully shrinkable 10pt gaps on a 95pt page would pack as many lines as fit with no spacing at all. The fix is to keep two candidates per kind. The first is the latest gap whose natural height is within `available_`. The second is the first gap past the natural height that still fits when shrunk. Within a kind, `chosen` prefers the squeezed one and the kind order stays the same. I keep a per-kind split rather than comparing squeeze across kinds, so a kept or forbidden break never beats a free one.

If no gap overflows naturally, the latest natural fit still wins, which is the old behaviour for roomy pages. The header comment and member comments need rewording. The test should pin the choice to index 12, the gap after the sixth line, and a squeeze of exactly 0.3: 15pt of 50pt.